The structural input window has no way to enter elastic spring supports, so users cannot model nodes on springs. A "Federn" page is needed. Its matching options should appear in the settings tree so that springs can be configured like the other input tables.

Today the settings dialog's TreeView1 holds one top-level item and 98 nodes in depth-first order: 24 groups and 74 settings. The spring support work brings a fifth input page, "Federn", backed by a new container in the input model. Its option block probably adds one group with three settings, which makes 25 groups, 77 settings and 102 nodes. I am adding the group to the existing tree rather than folding the settings into a neighbouring group, because each page has its own entries. This keeps the depth-first indexes, which every node carries, consistent. The first six names stay the same. The last seven, from "Editor und Seitenränder" through "Unten", should stay together at the tail, so the new block goes before them.

The tests then have to pin down several things. The total count, the unchanged head, and the tail slice now starting at index 95 must hold. The loop must keep checking that each node's stored index matches its position. Elsewhere, the geometry window's captions, grid layout and headers must match, the help-topic list must include the new page, and Ctrl+PageUp must wrap to page 4.